When a control reports a failed call and postpones writing its error description until asked, asking it to fill in the description runs the control's own code. If that code crashes, the display is not treated as faulted the way a crash in any other call into the control is. A fault there should leave the display marked faulted and raise the usual vendor fault.

Today `ExceptionInfo::Message` does two jobs. It builds the error text, and when the result is DISP_E_EXCEPTION and `pfnDeferredFillIn` is set, it also clears that pointer and calls it, wrapped in `CallVendor`. That is the only place vendor code runs outside `OleControl::CallControl`. `OleControl::Invoke` already runs the control's `Invoke` through a wrapper, and I believe that wrapper is what records a fault on the control so `Faulted()` reports it. The deferred fill-in goes around it. So a crash in it probably comes out as a vendor fault, but the display never learns it is faulted. Widening `CallVendor` to mark the control would pull control state into a helper class that has no business holding it.

Instead I'll split the fill-in out into its own method on `ExceptionInfo`. It keeps the clear-before-call step, so the callback runs at most once. `Invoke` calls it through `CallControl` only when the outcome is DISP_E_EXCEPTION, before building the message. `Message` then only reads `info_`, so it can become const, and its fallback to `scode` or the result code for an empty description stays as it is. Other callers of `Message`, if any, need a look, since they will no longer get a deferred description filled in for them. For the test, the recording control needs a settable deferred fill-in that it puts into the EXCEPINFO. The test should give it a callback that raises an access violation, and check that `ClearText` throws `VendorFault` and that `Faulted()` is true afterwards.